When settings are saved during a call, the notice saying account settings will apply after the call ends uses the generic settings window title "設定". That title does not say what the notice is about. The dialog should have a title that names what happened: settings being applied ("設定の反映").

SettingsNotice::account_waits_for_call_end builds an Information QMessageBox. Its title is zim::TITLE_SETTINGS and its text is MSG_ACCOUNT_AFTER_CALL, filled with the deferred field names joined by "、". The test checks that this title equals "設定". The message itself tells the user that account fields wait for the call to end while media settings are already live. Under a plain "設定" title it looks like any settings dialog. I want a title that matches the message.

I am not changing zim::TITLE_SETTINGS, because it is probably shared by the settings window and other dialogs. Instead I am adding a TITLE_ACCOUNT_AFTER_CALL static next to MSG_ACCOUNT_AFTER_CALL in SettingsNotice, declared in the header with the other strings. The text format, the Yes button and the default button stay the same. The test save_during_call_applies_devices_at_once_and_the_account should still see exactly one box, and its title should now be "設定の反映", with the same field list in the text.